The bytes hashed for one call-stack frame are described in two places: the per-frame hash overloads, and a hand-copied version inside the buffered whole-stack hash. A comment promises that they match, but nothing enforces it. If one side is changed without the other, hashing a stack frame by frame and hashing it through the buffered path stop agreeing, and nothing would flag it. I want a single definition of what one frame contributes to the hash, so the two paths cannot drift apart. The fast buffered path and the hashed bytes must stay exactly as they are today.

Today `hash_append` for a `CallSiteId` feeds the hasher in two steps. First the function id goes in as a u64. Then a `LineNumberInfo` overload writes the variant index as a u64, followed by either the `LineNumber` value through `write_u32` or the `BytecodeIndex` value through `write_i32`. The `Callstack` overload avoids one hasher call per write. It gathers values into a 480-byte buffer and flushes whenever the next value would not fit. Its loop repeats the same field sequence by hand. The only link between the two is the comment saying they produce the same bytes.

I want one place that states the frame's input. A small template will take a `CallSiteId` and a callable `put`, and hand each value to `put` in order: function id, variant index, then the 32-bit payload. The per-site overload passes a lambda that calls `write_bytes(&value, sizeof value)`. The stack overload passes its existing buffering lambda. I'll change that lambda to take its argument by value, as the per-site lambda does; those values are only a few bytes each. I considered making the stack path call the per-site overload and dropping the buffer, but the comment says stacks are hashed on every sampled allocation and sampler tick, so the saving on hasher calls should stay.

One point to check is that `write_bytes` on a u32 or i32 gives the same bytes as `write_u32` and `write_i32`. It probably does if those write native-endian bytes, but I need to look at `KeyedHasher` to be sure. If they differ, per-site hashes change. The buffered path already copies raw bytes, so it keeps its current output. The `LineNumberInfo` overload goes away, so I also need to search for other callers that hash a line variant on its own.

A test should check that hashing a `Callstack` gives the same result as writing its length as a u64 and then calling `hash_append` on each site in turn. It should cover both `LineNumber` and `BytecodeIndex` frames. It should also use a stack long enough to force at least one mid-stack flush of the buffer.